Opening a large shared data file freezes the application for several seconds. While the data manager reads the file, the windows stop repainting and look hung. The windows should keep painting while the file loads, and the manager should still be fully built before anything else uses the database.

Today CreateManager builds the CQelBDataManager with a plain make_unique on the calling thread, which is probably the main thread. The manager's constructor does the whole initial read of the file, so with a large shared file the event loop is blocked for seconds and nothing repaints. I want the construction to run alongside the event loop, so I'll wrap it in port::runBesideEventLoop from MainThreadInvoker. That helper probably still returns only when the work finishes, so CreateManager keeps its synchronous contract and callers need no change. I capture by reference, move the database in inside the lambda, and return the manager once the call returns.

The catch is reentrancy. Events processed during the load must not reach the database. I believe nothing touches it until the manager is handed over, since the database exists only inside this call, and I'll say so in a comment. I still need to check whether any timer or dialog could call into the manager's owner while it is null. If the constructor throws, the exception has to get through the helper. A test should open a large file, confirm the manager comes back fully loaded with the same data as before, and confirm that paint events are processed during the load.